Reading a failure record back from a .KO file is possible only inside the HTTP jobs code, in `failureIn`. Other code, such as the verdict and crash-recovery paths, may need to tell whether a text is a failure record and what it says. It should do that through one shared reader, so the record format is not understood in two places that could drift apart.

Right now `failureIn` decodes the .KO file as CP1252 and strips trailing CR and LF. It then matches the whole text against a regex for "Error=<code>;<message>;Row <row>;<line>" with an optional ";Err.Esteso=<n>" tail. On a match it builds a `HttpJobs::Failure`. The writer, `failureRecord`, lives in the shared formatting module, while the only reader is private to this file. Other code that wants to read a record would probably copy the regex.

I'm moving the trim and the match into a shared function next to `failureRecord`. It takes the decoded text and returns an optional plain struct with code, message, row and line. `failureIn` keeps its file reading and decoding, and it maps the struct onto `HttpJobs::Failure`, so HTTP types stay out of the shared module. The extended code stays ignored, as it is now. The shared module now needs the QRegularExpression include. Tests should pin down several cases: a message containing ';' or newlines, negative codes and rows, the optional tail, trailing CR/LF, and non-matching text giving nothing.